Our sources are still wrapped for a narrower line width than the one we now work with. Short SQL calls in the Pruefer store and its siblings break across two or three lines for no good reason, which makes the queries and their bound parameters harder to read and review. I want the affected files reformatted to the wider line width, consistently across the store code, the database header and the tests, so that a formatter run leaves them untouched. Nothing about behaviour, queries or results may change.

Today the Pruefer methods (laufnummern, loginListe, laden, passwortHash, neueLaufnummer, namensgleiche, anlegen, aendern) are laid out for a tighter column limit. A call like db_.query(QStringLiteral("SELECT ...")) often gets pushed onto a continuation line after "RecordSet rs =", or the parameter list lands on its own line, even though the whole expression would fit comfortably on one wider line. The same pattern shows up in Kunden, in the upsert inside Pruefergebnisse::eintragen, in Datenbank::verbinden and eachRow, and in one test line with a trailing comment.

The cause is not any one function. The wrapping reflects the formatter's old column limit, so the fix is a mechanical reformat at the wider limit, not hand edits. Hand-tidying a few calls would leave the rest inconsistent, and the next formatter run would undo or fight it. Reformatting every touched file in one pass keeps the history of real changes separate from layout. I still need to check the formatter configuration itself, because the reformat is only stable if the configured limit matches what I apply here.

What I must guard is that only whitespace and line breaks move. Every string literal keeps its exact text. In namensgleiche the SQL stays split into two adjacent literals, and in eintragen the long upsert stays a series of concatenated literals. The formatter re-indents them but does not merge or rewrite them, so the SQL handed to SQLite or the server is byte-for-byte the same. The ternaries in neueLaufnummer, anlegen and aendern keep their structure and operands; only the alignment of the continuation lines shifts. The RequiredTables array in the database code gets packed several names per line instead of one per line. Its order and contents stay the same, which matters if anything iterates it in order.

One oddity: in the database source, the Serverschema include ends up before the Pruefergebnisse one, which is not alphabetical. That is probably how the formatter's include handling is currently set up. I leave it as the tool produces it rather than hand-sorting, and note that the include settings may deserve a separate look. Header order should not matter here as long as each header is self-contained, which is worth a glance.

Other files probably carry the same narrow wrapping, and these are the ones touched now. The header declaration of eachRow changes only in layout, so nothing that includes it needs to change. The test with PRAGMA synchronous=OFF keeps its condition and its comment; only the line break goes.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suite, including the parameterised store tests that run against both the local file and a server, should pass exactly as before. That covers the Pruefer lookups, the name-collision checks and the day totals. The useful check is that running the formatter again over these files produces no further changes, and that the tokens of each file, ignoring whitespace, are identical to before. That second check is what actually shows that no query text or argument moved.